Field plots and breakthrough plots have three visible faults. In a field plot, a node whose value is not finite just leaves a blank hole, which a reader can't tell apart from background. On fine grids, touching cells show light seams that look like a mesh. A breakthrough plot whose single record has no finite value gives gnuplot nothing to scale its axes from, so no usable plot comes out. Nodes without a value should be drawn grey, and the title should say so. Cells should show no seams. A breakthrough plot should always render, even with no finite data.

Today BuildFieldPlot writes one line per node: x, y, the four cell edges and the value. A value that is not finite is written as '?', and gnuplot skips that line. The script plots everything with "using 1:2:3:4:5:6:7", and ColourRange takes the colour range from the finite values. So a missing node is simply absent. Each cell also reaches exactly half-way to its neighbour, so adjacent cells only touch. Their anti-aliased edges then blend with the background and leave thin light lines, which on a fine grid look like a mesh drawn over the field.

For the seams, I make each cell overlap its next neighbour. I add two draw columns: x-draw is the next column's coordinate, and y-draw is the next row's coordinate. In the last column or row, they fall back to the cell's own high edge, so the outer boundary doesn't move. Cells are written in row-major order, so the next cell along j or i is drawn later and covers the overlap. The visible result equals the exact tiling without the seam. I prefer this to widening every cell by an arbitrary margin, which would spill past the outer edge and depend on a fudge factor. The plot then uses "index 0 using 1:2:3:8:5:9:7".

For missing values, I split the data into two gnuplot blocks separated by two blank lines. Block 0 holds the valued nodes. Block 1 holds the missing nodes, with only x, y and the four real edges. Block 1 is plotted after block 0, in grey, so a valued cell that overlaps into a missing neighbour is painted over and the grey square keeps its true extent. The title gains "; grey: no value". When every value is finite, the script must not mention index 1 at all, since an empty block would be an error or at least noise. The header comment in the plot header should describe grey cells instead of "left out".

For the breakthrough plot, I turn ColourRange into ValueRange, which returns false when the values were flat or none was finite. In that case it still fills in a padded range, or 0 to 1 when nothing is finite. The breakthrough builder can then emit explicit xrange and yrange only when the range is not real, and leave gnuplot's autoscale alone otherwise. A single time of 4 pads by half its magnitude to [2:6], and an all-NaN column gives yrange [0:1]. The field plot keeps setting cbrange from the same helper. Separately, the unfinished-run notice should say "record" rather than "records" when the count is one.

The tests should pin down the following. The exact data text for a one-row grid with a NaN in the middle: the draw columns 1 and 2.5 in x, 2.5 in y for the lone row, and the missing node last after the blank lines. The cells command should come before the grey one, and the new title should appear. No "index 1" should appear once the NaN is replaced. For breakthrough, the normal case should contain no "range" text, and the single-NaN case should produce data "4 ?" with the explicit ranges.